Each board-game test suite carries its own copy of the same setup: opening the game from its menu, answering the opening message, dealing the known numbers, claiming a cell and letting the computer think. Each suite also ends with a screenshot slot that saves an image when a screens folder is set. The copies are drifting apart, and the screenshot slots mix picture-taking into suites meant to check behaviour. The suites should share one way of starting and playing these games, and each should test only behaviour. No test's meaning should change.

In the four-in-a-row suite, the private `start()` shows the addition menu and clicks its "fourinrow" button. It queues an OK for the "60 seconds for each turn" message, clicks "Command1" and deals `knownNumbers()`. `claim()` picks the row and column numbers from a cell code (`cell % 100`, `cell / 100`) and clicks that `Label1`. `think()` fires `Timer1` four times. The two-player four-in-a-row suite has its own `open()`, `named()` and `claim()`. The snap suite has `play()` with its own shuffle scripting and an opening "First to get 5 points" answer. The two-player sum search suite has its own `openGame()`. Every suite also ends with a `screenshot()` slot, and each of those needs `QDir` only for that slot.

The root problem is duplication. The same steps are written out once per test class, and only these private helpers know how a game is opened. The screenshot slots make it worse: they are not checks, they skip unless `QUILLORY_SCREENS` is set, and each one sets up a board in a slightly different way. I want the shared steps to live with the other shared test code, `fourplay.h` and its snap and search neighbours. The suites should call those steps, and the screenshot slots should leave these suites.

I am making the helpers free functions, and `startAgainstComputer` takes the `ScriptedPlatform` as an argument, which is why the call becomes `startAgainstComputer(platform())`. I am not putting them in a common base test class. The suites already use `form<...>()`, `click()` and `pickNumbers()` as free functions, and a base class would tie every suite to one hierarchy just to share three functions. The same helper can also serve code outside these test classes. The `sixty` message string has to go into the shared header too, because the level-up, computer-wins and drawn tests still queue `answerOk(sixty)` after a game ends. `passTurn()` stays private to the four-in-a-row suite because only it uses that helper.

Some details need care. In `pupilWinsAndGoesUpALevel`, `Module1.levelfourinarow` is set before the game starts, so the shared start must not reset it. The test still expects the level caption to read "1". In `exitWhileThinking`, start is called twice in one test, and the second visit relies on the tick counted before leaving. The shared helper therefore must not reset the timer state. It must open the game exactly as the old `start()` did. `sameNumberTwiceEitherCellAccepted` deals again over the known numbers, so the helper should still deal `knownNumbers()` itself and return the form by reference. `think()` must keep firing exactly four ticks.

The other suites need matching work. The two-player four-in-a-row `named()` becomes a thin forward to the shared pair-game helper, and `names()` opens the game without naming. Snap's `play()` forwards to a shared `playSnap`, which now holds the scripted shuffle and the opening answer. The sum search suite uses `openSearch2`. Its `screenshot()` slot gives way to a real check, `aBoardFromUnscriptedDrawsPlays`. The image saving is probably gathered in one place that reuses these same helpers, and I still need to check it produces the same boards the slots did.

Nothing here should change what a test observes. The tests that matter are the existing ones: every case should pass unchanged, with the same dialog texts answered in the same order and the same move counts. If a shared helper behaves slightly differently, for example by skipping the opening OK or dealing different numbers, the scripted platform should catch it as an unanswered or unexpected message.